The sudoku window can solve a whole grid or run it step by step, but it cannot help a person who is solving by hand. There is no way to ask for a single hint: the simplest next deduction, shown on the grid and explained in words. There is also no way to ask whether the digits typed so far are right. Users want F6 for the next step, with a second F6 applying it, and F7 to mark wrong cells. Both should also be in the cell context menu, along with the digit highlight. Escape should clear everything.

Today Form1 keeps a highlight_ digit and redraws the cell overlays through UpdateOverlays. Escape only calls HighlightDigit(0). The cells' context menu offers undo and redo, then copy and paste of the grid, and nothing more. Being able to solve the whole grid does not help someone who wants one hint or a check of their own work. The words for units also sit privately inside outcome. A hint sentence needs them, so I'm moving UnitName into a shared gridwords module and adding PlaceName, ListOf, DigitsAnd and LinesName beside it.

I don't want hint logic growing inside Form1, so it goes in a separate StepGuide. StepGuide gets the cells and the grid, plus two callbacks. TakeTexts writes a step's texts as a run would, as one history step, so undo takes it back. Say puts a sentence in a Balloon under the window and raises an alert through the existing Announcer for screen readers. The highlight state probably moves into the guide or the overlay code, because highlight_ goes away. Dismiss replaces the Escape lambda and clears the step shown, the sentence and the highlight. Check records wrong cells in a new mistakes_ flag set. That set is cleared cell by cell on edit, the same way emptied_ works, and nothing else in the grid changes. One edge case: Check must compare against the solution of the user's digits, so I need to decide what it says when those digits have no solution.

In the menu, Next step and Check are enabled only when step_ is Step::None. A Highlight submenu holds the digits 1 to 9 and None. The form test's expected menu text grows by "Next step, Check, Highlight". Further tests should cover these cases: F6 shows a step, F6 again applies it and a single undo reverts it, F7 marks conflicts that clear on edit, and Escape dismisses everything.